The test suite does not build or run on Windows. Several test files pull in POSIX-only headers such as sys/resource.h. Some tests need a per-process file size limit to fake a full card, or need POSIX symbolic links to plant hostile links. A Windows build of the tests should compile and run everything that makes sense there. The POSIX-specific cases should keep running unchanged on other systems, so the Windows port gets test coverage without losing any elsewhere.

In the WiFi settings file tests, sys/resource.h is included unconditionally. That header does not exist on Windows, so the whole file fails to compile there. Two tests depend on POSIX behaviour. AFailedWriteKeepsThePreviousFile simulates a full card with an RLIMIT_FSIZE limit, and Windows has no equivalent. SavingNeverWritesThroughALinkLeftAtTheTemporaryName plants a POSIX symlink at the temporary name. On Windows a link is a reparse point, which the same code probably refuses through a different path, so this test does not exercise it there. I could rewrite both tests around Windows primitives, such as a nearly full volume or reparse points. That is a lot of work for little gain, and it would change what the tests assert on POSIX. So I guard the include, and each of those two tests, with #ifndef _WIN32, with a one-line comment saying why. The other tests in the file stay as they are.

The same pattern has to run through the rest of the suite. The file-size-limit helper header needs to be POSIX-only as a whole. The download, log upload, stylesheet, policy folder, card writer and manual job tests need their link and full-card cases guarded. On Windows, path::filename() does not convert implicitly to std::string, so those spots need an explicit .string(). The manual job setup's mkdir becomes std::filesystem::create_directory. No new assertions are needed. What matters is that the POSIX runs still execute every guarded test and that the remaining tests compile and pass on Windows.